Ichimoku today keeps three separate rolling max/min pairs, one for each of its kijun, tenkan and senkou windows. Every bar is therefore pushed into six monotonic queues, and each one has its own undo history. The stochastic momentum helper also keeps separate high and low trackers. I want one shared structure that tracks the high and low over several window lengths at once. It must stay exact through undo and through a bounded history, and it must come with a test that checks each window against brute force.

Right now each Ichimoku window is a small struct that holds a RollingMax and a RollingMin. Its midpoint is absent until the max is full, and after that it is the average of the two extremes. With three such windows, every bar costs six queue pushes and six undo records, even though the windows only differ in how far back they look. MomentumStochastic has the same duplication on a smaller scale, with separate high_ and low_ trackers. I'll replace all of this with a RollingRange. It keeps one monotonic queue per side, and each configured period keeps its own head into that queue. A call like high(w) or low(w) then reads from window w's head. I prefer this to a generic RollingExtremum with several periods because the high and low sides always come in pairs here. Ichimoku can then pass its periods in the order given by a KIJUN/TENKAN/SENKOU enum.

The tricky part is the per-window heads. A window's head has to move forward when its oldest bar expires. It also has to stay valid when a newer push pops smaller entries off the back of the shared queue. On undo, the queue may have to be rebuilt from the retained history, and the heads have to come back correctly. That also has to work when set_history_limit caps how far back undo can go. Ties matter as well, because a tie decides whether the old entry is kept or popped. The structure also has a fixed capacity for windows, and asking for too many should raise ValueError.

The test should push random high/low pairs, with lows drawn from a small range so that ties happen often. It should mix in random undos of one to three steps, and it should use periods 9, 2, 26 and 1 so that a period-1 window and out-of-order lengths are covered. After every step it should check count(), full(w) and both extremes against a brute-force max/min over the last period bars. It should do all of this with the history limit at 0 and again at 60. Constructing the structure with five periods should throw.